When a billing run bills companies that have months given back (receivable deleted) and not billed again, the form tells the user about those months in an info message. By the time that message appears, the run is already finished and the review page is in front. The banner above it, however, still does not show the finished-run text "Geração de". The user can read the notice as belonging to a run still under way. When the notice appears, the screen behind it should already look like a finished run: state generated, review page up, banner reading "Geração de".

In TFrmGerCobr::geraCobranca the run ends with entraGerada(). Then AvisosDevolvidos collects the months given back and not billed again for the run's year and month. If the list is not empty, msg.MsgUsuario shows them joined one per line. That message is modal, so whatever is on screen when it opens stays there while the user reads it. The state and page are already right at that point. The banner is probably only set to its finished text after geraCobranca returns, or by some later step, so during the notice it still shows what it showed during the run. I want to confirm where the banner normally gets "Geração de" before I change anything.

The simplest fix stays inside the branch that shows the notice. Just before MsgUsuario, I set LbBanner to u("Geração de"), which is the text the finished run shows. That way the screen behind the notice matches the finished run. I could move the banner update into entraGerada or reorder the caller instead. But that touches every path into the generated state, and I haven't checked that those paths all want the banner set that early. Limiting it to the notice branch keeps the no-notice path exactly as it is.

When the list is empty, nothing changes: no message opens and the banner follows its usual course. When the banner is later set again to the same text, that does no harm. The run itself is unaffected: it still goes on, and the table still holds the billed companies.

The existing test, ARunNamesEachMonthGivenBackAndNotBilledAgainOfTheCompaniesItBills, only checks the message text and what follows. To check the screen at the moment the notice opens, I need a hook inside info. MensagensEspiadas already wraps the scripted messages and has aoPerguntar for question. I'll add a matching aoInformar callback that info calls before passing the call through to the script. Then I'll move the test to the CobrancaFormEspiada fixture and open the form with abreEspiada so the spy is in place.

In the callback, the test checks three things: EstadoCobranca() is Estado::Gerada, PageControl1->ActivePageIndex() is 1 (the review page), and LbBanner->text() equals u("Geração de"). It also counts how often info is called, and after pressing BtnGerCobranca it expects exactly one call. That proves the checks actually ran and that there was only one notice. The rest of the test stays as before: the expected question and info texts, the state assertion, the two records for ALFA and BETA, and accepting the run.